Several genetics test files each have their own way of loading a configuration: reading the file, splitting lines, numbering them, setting up terms, and finding the rules section. This duplication drifts. The tests should share one loading path that behaves the same in every file, so that tests stay short and consistent.

In this selection-list test, OfferEveryLivingPairOfTheirGenes reads the shipped file through ReadConfigurationFile with a path built from KESTROVA_SOURCE_DIR, checks that the error is empty, and only then calls config.Read on the lines. The neighbouring test files do the same work in their own ways. Some use CByteBuffer plus SplitBufferLines with hand-filled line numbers. Some use local RulesOf loops. One set of helpers, ShippedConfigurations and LoadShippedConfiguration, lives in a test support file. I want a single shared header, genetics/ConfigurationReading.h, that owns file loading, text loading, the default-terms setup and the shipped-configuration lookup. Callers then pass only the file name.

Here I replace the two-step read with one call, LoadShippedConfiguration(config, CString(GetParam()) + ".txt"), and I assert that its error is empty. The shared loader returns the file error or the Read error, so no failure is hidden. FindFirstRulesSection already exists on the config, and the test keeps using it. The test must still fail cleanly when a shipped configuration cannot be loaded.